When the sequencer is stopped, its outputs ignore what the user does. Editing a row of the current step, or choosing a step with the set-step command, changes nothing at the outputs until the next clock tick or a restart, so one cannot tune values or audition steps with the clock off. Outputs should follow the current step's rows whether the sequencer is running or stopped. After the end marker stops a pass, the outputs should still fall to 0 and stay there. They should follow steps again only once a start, a step jump or a set-step names a step.

Right now GestionSequenceur re-reads the current step's rows through PrendCibles(pas_) on blocks without a tick, but only while enMarche_ is non-zero. That guard exists for the end marker. When Avance finds v < 0, it clears enMarche_, moves pas_ to kNbrPas - 1 and fills cibles_ with 0. If the stopped case re-read the rows, the last step's values would come back after the end. The cost is that every other stopped state is frozen too. Row edits, and the kCodePasCourant set-step command, which only assigns pas_, are not heard until the next tick.

Simply dropping the guard would break the end-marker case. Reusing enMarche_ cannot tell "stopped by the end marker" apart from any other stop, because it is cleared in both cases. So I am adding a separate boolean, finAtteinte_, for "stopped by the end marker". The re-read then happens whenever that flag is false. The flag is set only in the v < 0 branch of Avance. It is cleared everywhere a step is named again: in Init, in Demarre, in the kCodePasCourant branch of Parametrage (which needs braces now that it does two things), and in TestTriggPasIn after a step jump. TestTriggPasIn already calls PrendCibles itself. Clearing the flag there means later edits to the jumped-to step are heard even when stopped. Because Init leaves pas_ at kNbrPas - 1 with the flag false, a freshly initialised, stopped sequencer now follows that step's rows. That seems to be the intended behaviour, but it is worth a look. The member goes in the header next to pas_, with a comment. I am also rewording the comment in GestionSequenceur.

Tests should cover several cases. With the sequencer stopped and no clock, editing the current step's row changes the output on the next block. A set-step command while stopped brings in that step's rows. After the end marker, the outputs stay at 0 even if the last step's rows are edited. A later start, step jump or set-step makes the outputs follow again. A running sequencer behaves as before.